Folders for user data, logs, caches, macros, crash dumps and the autostart entry are made in several different ways across the program. The button page's MainPage settings folder should be made the same way as all the others, so every folder the program creates is handled alike.

Today the Buttoninterface constructor builds m_mainPageFolder from AppPaths::dataDir() plus "//usersetting/MainPage". If QDir says the folder does not exist, it calls QDir().mkpath on it. The Sensor page, the device cache, the update log, AppStartup's data subfolders and the crash handler each do something similar but separately, and the crash handler has its own mkdir loop. I am moving all of them onto one FileCreation::makeFolders so they share one set of creation rules. That probably matters most when the program runs as root, which AppStartup now deals with elsewhere. The separate existence check can go: making folders that already exist should do nothing. The result is ignored here, just as mkpath's was.

One detail needs a look: the doubled slash in this path. makeFolders has to treat it as an ordinary separator, as mkpath did. A test should construct the page with a fresh data folder and check that usersetting/MainPage exists afterwards, and that an existing folder and its contents are left untouched.